A script running the program unattended (SILENT) cannot trust standard error yet. If a firmware load fails inside its window, the run ends with a failure code but gives no reason. If Qt's offscreen or minimal platform is chosen in the environment, a silent run that falls back to its window waits forever for a technician who can never see it. Qt's own remarks, such as the one about a missing runtime folder, can land beside the program's line. A configuration or firmware file longer than a 32-bit length can count is read as only its first bytes. Every failure should end the run and leave exactly one line on standard error saying why.

Today the end-of-run tests treat Qt's offscreen platform as a display. One test starts a silent send with a file for the other printer family under QT_QPA_PLATFORM=offscreen and expects the process still to be running after the type check. They also read standard error through ProgramLines, which picks out the program's own lines and lets anything else through. That hid two faults. An offscreen window is shown to nobody, so that silent run never ends. And the promise of one line on standard error per failure only holds if we ignore what Qt prints, such as its remark about a missing XDG_RUNTIME_DIR.

The firmware path is the clearest gap. The main dialog's PostQuit carries a reason for failure codes. The firmware dialog's ShowResult(bool) knows only loaded or not, so a failed silent load ends with code 20 and nothing on standard error. I could have the firmware dialog print its own line. But then two places write the line and could both write it. Instead the quit request carries the reason (ui::PostQuitMessage with why, read back as ui::QuitReason), and EndOfRun writes it once for every failure code. ShowResult takes an optional why, which names what lies behind "Firmware Upload Failed": "the printer refused it (reply code 0x61)", or "the printer did not answer" when a block's reply never comes.

The display check needs the same firmness. Offscreen and minimal show nobody anything, so a silent run on them counts as having no display however the platform was chosen. The fall-back ends then with EXIT_CODE_OPERATION_FAILED and the status line. "With a display" now means the VNC platform, where the escape-key test already covers the window staying open until the technician closes it. The separate offscreen window-stays-open test goes, and its meaning moves into the comment on the VNC test. Unknown words before the verb, listed on standard output, should also give one "jetvane: " line on standard error that names them. The parser keeps them as typed for that.

For file length, some read path probably takes the length as 32 bits. A file of 4 GiB and 5 bytes would then look like 5 bytes, and those bytes can form a whole configuration frame. Such files must be refused with "Unable To Read File (the file is longer than 4294967295 bytes)" for both SENDCONFIG and LOADFIRMWARE, before any search starts. The tests make the files sparse with resize_file, so they cost no disk.

The tests need to pin these down exactly. Standard error must equal the expected line plus a newline, or hold exactly one newline where the status text is only a substring. Every run uses an environment without XDG_RUNTIME_DIR, so Qt's remark would show up if it leaked. The dead-display test takes that environment too. The fall-back cases are the two files with no platform, then the other family's file under offscreen and the empty file under minimal, each traced by platform and file name. The logged frames must still stop at CMD_IDENTIFY and CMD_GET_SETTINGS.

For the firmware failure, the test writes a 64 × 8192-byte image so the load is still running when I stop the simulator after its first logged CMD_FIRMWARE_BLOCK. The limit is 60 s. That covers the search, roughly 3 s of update-mode questions, and the 15 s answer time-out of a block whose printer went away. The run must end with EXIT_CODE_OPERATION_FAILED and the single line "jetvane: Firmware Upload Failed: the printer did not answer".